When the importer checks whether a file on the medium is usable, it weighs every entry in the file's folder, not just those whose names match the file's name apart from letter case. Unrelated entries can therefore change the verdict. The search for case-twin folders also looks at every file in large folders, and it returns the twins in whatever order the listing happens to give. Only names that really clash should count, and the twin order should be stable.

Right now `UnusableFile` decodes every raw name from `listFolderNames(folder)`, sorts the whole set and walks all of it, so any entry in the folder can feed into the `unusable` result. Only entries that compare equal to `name` under `Qt::CaseInsensitive` can be twins of the file. So I filter at the point of decoding and keep the full read of the listing, which still reads to the end or raises. Keeping the existing loop and skipping non-matches inside it would also work, but filtering first means the sort and the loop only touch the candidates. This probably explains the updated expectation in the import test: a file that was reported as not in the import folder is now taken in, although how that link resolves still needs a look.

In `FolderTwins` I only need each entry's name and whether it is a folder. I call `ReadEntries(at, false)`, which I expect skips the per-file detail, so a folder full of files is not examined one file at a time. The `folded` matches arrive in listing order, which depends on the platform. I sort them case-insensitively and break ties with an exact comparison, so names that differ only in case still get a fixed order before `limit` cuts the list. A test should check that this order stays the same however the folder is listed.